Deleting a glow button that currently has keyboard focus misbehaves. QWidget's destructor hands the focus away, and the button still reacts to that change when it is no longer a glow button. A focused button should be destroyable cleanly, and Tab should keep moving focus afterwards.

In the constructor the button connects to QApplication::focusChanged with a lambda that calls FocusMoved(Now). The connection uses `this` as context, so Qt drops it only in QObject's destructor. By then QWidget's destructor has already run, and if the button holds focus, QWidget's destructor moves focus away. That emits focusChanged while the TCustomGlowButton part is already gone, and FocusMoved then runs on a half-destroyed object. I can't rely on the context object for timing here. Instead I store the connection in a new QMetaObject::Connection member and disconnect it explicitly in TCustomGlowButton's destructor, which runs before QWidget's destructor. The connection is only made in one branch of the constructor. When it isn't made, the member stays default, and disconnecting an invalid connection should just return false, which does no harm.

The test puts focus on Button by tabbing from Edit, deletes it, and nulls the fixture pointer. The fixture's teardown probably needs a check that copes with a null Button. Then it presses Tab on the form and expects focus on Other or Edit. That shows the application survived the deletion and focus handling still works.